Generated IK clips play slowly because the player's animator rate is set to 0.1 when they start. The slow speed should belong to the clip itself, so the player keeps its normal rate. Otherwise other clips and the speed display inherit the slow rate.

At present, starting the generated IK animation sets model.animator.rate to 0.1f, which is how the reach gets stretched out. That slowdown sits on the player rather than on the clip. So whatever clip is selected next also advances ten times too slowly, and the time readout shows key units instead of the seconds the reach really takes. The cleaner fix is to give the IK clip its own ticksPerSecond of 0.1 and leave the animator rate at 1.0. Then switching back to another clip plays at that clip's own speed, and the user's speed control still starts at 1.00x.

In this path-binding test, the IK walk hand-over now expects rate 1.0f, both right after the clip is chosen and after the extra update turns. The time of 0.3 should still hold. The other tests that asserted 0.1 on the rate need the same update. A playback test should pin down that 2.5 s still lands on time 0.25 through ticksPerSecond.